Backups moved over WebDAV are held whole in memory. An upload has to be joined into one string, and a download buffers the full raw body before it is decoded and written into a reply. Near the backup cap that means several full copies at once. Uploads should be sendable in pieces, and downloads should be decoded and handed on as the bytes arrive, with the cap still enforced.

Today HttpExchange carries the PUT body as a single string_view and uses a bool read_body. HttpResponse then returns the whole 2xx body as a std::string. On the transport side, HopState gathers that body and grows its room by doubling from kFirstBodyBytes, never past max_body, because the old and new buffers must fit within the cap's worth of memory. The body is then decoded, which makes another copy, and written into a reply, which makes another. I want the transport to stop owning the body at all. The exchange will take a vector of string_views as the upload, sent one after another with the total length announced. Reading becomes a BodySink callback that gets each chunk and returns false when the text has grown too large. With that, the reservation and doubling logic can go, and HttpResponse keeps only the status.

Some edge cases need care. A declared Content-Length over max_body must still be refused in on_header before anything is read; that holds because decoded text is never shorter than its bytes. A chunked body is counted by the sink as it arrives. Uploads need to track both the current piece and the offset within it. The WebdavParams wording has to describe the cap on decoded text, and the commands file needs the piece-wise upload and download paths. Tests should check that uploads spread over empty and non-empty pieces send exactly the concatenated bytes and length. They should also check that the sink returning false produces the body-too-large failure, and that an announced length over the cap is refused early.